When a download is resumed, a server can send more bytes than its Content-Range promised. It may run past the stated range or past the stated total. Today those bytes are written into the partial file. Without --checksum or --verify_size, the result is a wrong file that looks finished. Such a reply should be refused before any extra byte is written, and treated as a broken reply that a retry may cure.

Today, begin_resumed records the total from the 206's Content-Range in promised_. After that, write only guards against the record's expected size, and that guard applies only when --verify_size gives one. Nothing stops a body that overruns the range it announced. So a misbehaving server can append bytes past its range, or past its total, into the .part file. I will keep the range's end (last + 1) alongside the raw Content-Range text, so the error can quote it. In write, any piece larger than what still fits below that end is refused before it is written. Since the range already lies within its total, this one check covers both the range overrun and the total overrun.

The error carries Remedy::wait, like any broken body, so the retry path asks again. Bytes from earlier pieces that did fit are kept. The header comment on write needs to describe this. Tests should cover three cases: a single overlong piece, an overrun of the total, and a second piece that crosses the end. Each should check the kept bytes, the error text and the remedy. A run-level test should show that a retry produces the right file.